In the message requester, the comment explaining that "%s" keeps the body text literal sits above the unrelated comment and line about choosing the parent window. Readers take it as describing the parent lookup. It belongs beside the dialog creation call it actually describes.

Right now, requester_message converts the body and title to UTF-8 and decides whether the box is yes/no. Then come two comments in a row. The first says "%s" keeps the text literal, with no format expansion and no markup. The second explains why the dialog is transient for the active window. After them come the active_window() lookup and the gtk_message_dialog_new call. The "%s" note only makes sense for the format argument of gtk_message_dialog_new, where body is passed through "%s". Placed where it is, it reads as if it introduces the parent-window reasoning, and that muddles both explanations.

I only want to move that one comment so it sits directly above the gtk_message_dialog_new call. No code changes, so behaviour stays exactly as it is and there is nothing new for a test to pin down. I'll keep the wording as it is and leave the parent-window comment attached to the active_window() line.